Reading a machine and preparing its state folder has three rough edges. If the profile path names a FIFO or a device, loading hangs or never finishes instead of failing with a clear message. The state and runtime folders are created with whatever permissions the umask gives, so other users may be able to enter a folder holding the user's state, lock and sockets, and a folder owned by someone else is used anyway. And a profile field of the wrong JSON type fails somewhere later, far from the file and line that caused it.

Today `loadProfile` opens a path-style machine with a `std::ifstream` and pours `rdbuf()` into a string stream. That works for a plain file, but nothing checks what the path names. A FIFO with no writer blocks on open, and a character device can stream forever. The only error is a bare "cannot read the machine profile", with no reason given. I want to read only regular files and say why a read failed.

So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters here: it keeps the open itself from waiting on a FIFO, so `fstat` can run and reject anything that is not `S_ISREG` with "the machine profile is not a regular file". After that check I read in a loop with a fixed buffer. I retry on `EINTR`, keep `errno` before closing, and put `strerror` into the message. This also lets me drop the `<fstream>` and `<sstream>` includes. A simpler check, such as `fs::is_regular_file` before the ifstream, would leave a gap between the check and the open, so I check the descriptor I actually read from.

For the folders, the constructor calls `fs::create_directories` on the state folder and checks the error, then does the same for `run` but ignores its error code. The modes come from the umask, and an existing folder is taken as it is. The folder holds the user's state, the lock and the sockets, so only its owner should be able to enter it. `create_directories` cannot set a mode, so I walk the path one prefix at a time and call `mkdir(prefix, 0700)`, accepting `EEXIST`. Any folder I create on the way is then private too. Folders that already exist on the way are left alone, which matters for shared parents like the home directory.

Then I `stat` the final path. I refuse it if it is not a folder. I also refuse it if its owner differs from `geteuid()`, unless we run as root, and I name that owner's uid in the message. If the folder is ours but group or other bits are set, I `chmod` it down to `st_mode & 0700`. The runtime folder gets the same treatment, so a failure there is now reported instead of ignored. The `std::error_code` declaration moves below these calls, since only `read_symlink` still uses it.

Edge cases. A trailing slash simply repeats the last `mkdir` and gets `EEXIST`. A relative path works, because the first prefix is found by searching from index 1. Because `stat` follows symlinks, a link to our own private folder is accepted. Since the lock file is now created with mode 0600 and older lock files are tightened, private folders fit that change. For shape, I call the new `checkProfileShape` right after the "must be a JSON object" check and before the `os` and list checks, handing it `m_profileText` and `m_ctx.profilePath`. That way a wrongly typed field is reported with its file, line, column and dotted name.

Tests should cover these cases. A FIFO given as the profile path fails quickly with the not-a-regular-file message and does not hang. A missing profile reports the `strerror` text. A fresh state folder, and any parents created for it, end up at mode 0700. An existing state folder at 0755 is narrowed to 0700. A path that is a plain file is refused as not a folder. A profile with, say, a string where an object belongs reports the field's position from `checkProfileShape`. The other-owner refusal probably needs a root-run test or a prepared fixture.